The web page's lesson list shows each lesson's raw text, with its placeholders unfilled, and gives no hint. A reader should see a lesson's card with the text and hint filled in from its runs, in the page's language. An out-of-range lesson should give nothing.

Today WebSession::lessonsJson puts title, text and link for every lesson in one list. The text is the stored template, so its placeholders are never filled in from the lesson's runs. There is already a lessonCard(lesson, language, card, error) that produces title, text and hint filled in. I want a separate lessonCardJson(index) on the session rather than filling every card inside lessonsJson. Each card needs runs, and the list should stay cheap. Cards are cached in lessonCards_ by language and index. If lessonCard fails, the card shows the error in parentheses in place of the text, so the page doesn't break. lessonsJson then drops "text".

In the web session test, for every lesson, I check that the card's text and hint match lessonCard(l, "ja"). That ties the page to the same filling the lessons tests pin down. I also check that index −1 returns "null".